The same UTF-8 decoding rules live in two places. One copy is a helper inside the qdvsetup conversion code, used for building wide strings and for filling fixed-size fields. The other is written inline in the platform layer's UTF-8 to UTF-16 conversion. Both reject bad lead bytes, missing or bad continuation bytes, overlong forms, surrogates and values above U+10FFFF, but nothing keeps them in step. A fix to one could leave the other accepting different input. I want a single definition of what counts as valid UTF-8, used by both, with each caller's visible behaviour unchanged.

Right now qdvsetup has its own `decodeUtf8`. It reads one sequence at `pos`, returns the code point, and moves `pos` past the bytes it used. On any invalid input it moves forward one byte and returns nothing. `toWide` turns that nothing into U+FFFD, and `copyField` turns it into '?'. `platform::Utf8ToUtf16` runs its own loop with the same classification, the same minimum-value table and the same range checks, but gives up on the whole string at the first error. Its bounds check `utf8.size() - i <= extra` means the same as the helper's `text.size() - pos < length`. Its surrogate test `cp < 0xE000` covers the same range as `<= 0xDFFF`. So the two copies agree today, and the risk is that they drift apart later.

I'll move the helper into the platform layer as `platform::DecodeUtf8`, declared in a small `platform/utf8.h`, and have both places call it. I could instead have qdvsetup call `Utf8ToUtf16`, but that doesn't fit. It works all-or-nothing and returns UTF-16 units. `toWide` and `copyField` need a result for each code point, so they can substitute a replacement and carry on. The decoder that works one step at a time is the one to share. `Utf8ToUtf16` then only checks for an empty optional and keeps its surrogate-pair encoding. The header also needs to be included in the platform source that defines `Utf8ToUtf16`. The build probably needs no new source file if the function is inline or lives in an existing platform unit, but I should check that. In qdvsetup I also need to see whether `<cassert>` and `<optional>` are still used once the helper is gone.

The behaviour on edge cases must carry over exactly. An invalid sequence uses exactly one byte, so that a stray continuation byte or a truncated tail produces one replacement per byte. An ASCII byte uses one byte and is returned as is. A four-byte sequence near the end of the input is rejected when fewer than four bytes remain.

Tests should cover the shared decoder at its boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF are accepted. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (above the limit), a bare continuation byte and a truncated lead are all rejected, with `pos` advancing by one. Beyond that, `toWide` should still substitute U+FFFD, `copyField` should still write '?' and truncate on a whole character, and `Utf8ToUtf16` should still return nullopt on bad input and produce correct surrogate pairs for astral code points.